This header's layout does not match what the project's formatter produces. The `playMatch` declaration wraps early, and the trailing comments in `SoloResult` are padded by hand. Every formatter run therefore rewrites the file. It should already match the formatter's output, so that reformatting leaves no noise in later changes.

Today the `playMatch` declaration is split over two lines, although it fits within the wider column limit now used elsewhere. The trailing comments on the `SoloResult` members are lined up by hand at one column, except the one on `columnCells`. The formatter aligns only runs of consecutive commented lines. `toppedOut` has no comment, so it breaks the run. The comment on `frames` therefore stands alone with a single space. The comments on `rows`, `pieces`, `wallPieces` and `columnCells` align together, following the longest line, the one for `columnCells`.

None of this changes meaning. The signatures, member order and types stay as they are, so no caller needs touching. Neighbouring sources probably get the same reflow, such as the long `snprintf` call and the `Tally` comment. The check is simple: the project still builds, and a formatter dry run reports nothing for this file.